When a colleague's call ends while the operator is still choosing to listen in, whisper or barge in, the error message names the colleague using the exchange's raw name or number. That text can carry line breaks and bidi control characters such as right-to-left overrides or isolates, which scramble or split the message. The name should appear the way the card shows it, on one line and in its own order.

In CHalyxCard::OnCommand, the call-over branch passes phone_->displayName, or phone_->number when the name is empty, straight into strings::Load for kCallOverText. Nothing is stripped, so a name like "\u202EName 201" or "Name\n\u2066201\u2069" reaches ShowError exactly as the exchange sent it. The dialer and messenger panes are being moved to ShownOneLine for received text. That function turns each line break into one blank and drops the bidi controls. I'll do the same here so the dialog names the colleague the way the card does. I'll call ShownOneLine on the chosen string and convert the result back with toStdString(), because strings::Load takes std::string arguments. I'll keep the empty-name fallback as it is.

The card drag test should go through listen-in, whisper and barge-in with a plain name, an override-prefixed name, and a name containing a line break and isolates. For each one it should check that the told message shows the cleaned name.